Loading a scanner set-up does not always give back the table that was saved. The result depends on what the window held before, and on the order in which the file's lines happen to be applied to the four-wire pairs. Loading a saved set-up should reproduce the same lines and the same locked partners, and leave no controls greyed out from the previous state, whatever the window held. When a hand-edited file has a pair the table cannot hold as written, the user should get a warning naming each such channel with the file's line and the table's, not "Load Ok".

Today `applySetup` walks the file line by line and calls `setOn`, `setAuto`, `selectFunction` and `selectRange` for each channel. Each call runs the same rule a user's click would. That is why a ticked four-wire channel locks its partner as soon as its line is read, and why a later partner line then overrides what the lock wrote. The result depends on order and on the starting table. A rule run for one channel can reset another channel that the file has already set, or leave a channel greyed from a pair the window held before the load. After all that, `File_Open_Ctrl` reports "Load Ok" without checking whether the table matches the file.

Reordering the calls or running the lines twice would only move the problem around, because the rules are built for single interactive steps, not for loading a whole table. Instead, I want the table to take all 18 channels' values at once. I'll add a `ChannelValues` record and a `ChannelTable::holdValues` that first checks every function and range position against its list, and refuses the whole set-up with nothing changed if any position is missing. It then writes each row directly: the on and auto boxes enabled, the function list enabled when the channel is ticked, and the range list enabled when it is ticked with auto clear. Sensor positions extend a bank channel's function list. Only after every row is written does it apply the four-wire pass. A ticked channel on "4W" whose partner is unticked on "4W" gives that partner its own range and auto value and locks it. A partner that is not on "4W" stays as the file gives it. The whole load emits one `changed()`.

That pass means some files cannot be held exactly as written. So `applySetup` returns the channel indices whose line differs from what the table now holds, comparing a "on,auto,function,range" text of each. If `holdValues` refuses, it returns every index and does not touch the four settings. `File_Open_Ctrl` shows "Load Ok" only when that list is empty. Otherwise it shows "Load changed" with the file name, "channel N differs" or "channels N, M differ", and one "Channel N: the file has …, the table …." line per channel. The header comment on `applySetup` and on `File_Open_Ctrl` needs to say this.

A consequence is that the golden file must itself be holdable. Its 103 is ticked on 4W, manual, range 2, so 111's line has to read 0,0,3,2 rather than carry the auto box set. Otherwise the golden tests would hit the new warning.

For tests, I'll add a small `act()` helper that drives a table step by step like a user: ticks, function by text, range position, auto box, and the four bulk buttons. A round-trip test then saves from one window and loads into that same window and into a second window prepared differently. It compares the file lines and the locked channels, and checks that every unlocked row has its boxes enabled and its lists enabled exactly as a tick would leave them. Cases should cover a pair unticked before saving, and a lone channel without function loaded over a 4W auto one. They should cover 104 holding 112 and 112 holding 104, a re-ticked 111 beside a ticked 103, an RTD sensor loaded where a pair was, "On All Open" ticking a held partner, and an empty table loaded into a full one.

A second test edits golden lines so a partner disagrees with its four-wire channel. With 111 alone, and with 105, 111 and 113 together where 113 holds 105, it checks the "Load changed" title and the channel wording. It also checks each "file has/table" line and the lock on each changed channel, that the file name appears, and that the table's lines equal the file with the held lines in place.